Child windows, dialogs and the editor reach the application shell by including the main window header and calling through the MVXSHELLFORM macro. They depend on the whole main window class just to report activation or destruction, open files or refresh menus. These callers should depend only on the small set of shell services they actually use.

Right now TMdiChild's destructor and Activated() include the main window header and, when MVXSHELLFORM is non-null, call ChildDestroyed or ChildActivated on it. Other callers work the same way: the index dialog calls ReadaFile, the edit form calls UpdateMenu, and the print and setup dialogs call MdiChildren. Every one of them is compiled against the full main window class. I want a narrow host interface in shell/shellhost.h that exposes just these operations, with an accessor, ShellHost(), that returns a pointer or null. I prefer an interface to forward-declaring the main window, because callers then depend on an abstract contract and not on a concrete class.

The null check has to stay. It matters most in the destructor, since children can be destroyed after the shell is gone during shutdown, so ShellHost() must return null at that point. Binding the result once in an if-initializer also avoids calling the accessor twice. The main window has to implement the interface and register itself, and every other user of MVXSHELLFORM still needs a look. A test should confirm that activation and destruction reach the host and that destroying a child with no host does nothing.